When a portrait, the settings file or the single-instance lock file cannot be read or written, the message names only the file. It does not say why, such as a missing file, a folder in its place, or no permission. Users cannot tell what to fix. Failure messages should also carry the system's reason, each still on one line per failure in the render tool.

Today the render tool prints "ポートレートファイルを読み込めませんでした: " and the path, and nothing more, for an unreadable portrait. That holds whether the file is missing or is a directory. The instance lock does the same. InstanceLock::acquire folds every failed open, fstat, non-regular file or flock error other than EWOULDBLOCK into LockResult::Failed and drops errno. So claimSingleInstance can only report the path. The cause is that the boundary reports success as a plain bool. I want failures to carry a reason built from errno, a FileResult made by systemFailure. Then one formatter, fileFailureMessage, appends it to the text and path.

In acquire I keep the EWOULDBLOCK case as HeldByRunningCopy. I save errno before close so it is not clobbered. When every attempt loses the file to a replacement, there is no errno, so EAGAIN stands in. The file-boundary header is probably moving from imaging to io at the same time, so includes change. For the render failures test, I append ": " and systemFailure(ENOENT).reason for missing.kelvaro and systemFailure(EISDIR).reason for folder.kelvaro. The garbage and plain-PNG lines stay as they are. I build expected strings from systemFailure rather than literal text, so the locale's strerror wording does not matter.